When a grid column is narrower than the number in it, the canvas's TextRect draws the text at its requested position and lets the clip cut it. A right-aligned number loses its leading digits, so a column showing "1.234,50000" can show a different-looking number, and nothing marks it as cut. Text that does not fit should be shortened visibly with an ellipsis, keeping the side it was aligned to. The whole value should stay available, for example as the cell's tooltip, and recordings of painted cells should show both forms.

Right now TextRect fills the clip with the brush and draws the text at (x, y) under a clip rect. A right-aligned number has an x computed as the right edge minus its width minus a margin. In a narrow column that x falls left of the clip, so the painter silently drops the leading digits. RecordingCanvas keeps the text and width as asked for, so tests and dumps cannot see that anything was lost. I want one shared fitting step that both canvases call with the clip, x, the measured width and the current font.

The fitting step returns the position and the text to draw, plus an elided flag. If the text overruns only on the left, it is right-aligned, so I keep its right end where it was, elide to the room left of that, and move x so the elided text still ends at x + width. If it overruns only on the right, I keep x and elide to right − 1 − x. If it overruns on both sides, I use the clip width minus 4 and start at left + 2. Qt's elidedText with ElideRight keeps the leading digits and ends in "…". I clamp room at 0 so a tiny clip does not pass a negative width.

CanvasOp and PaintedCell need the elided flag and fullText. For PaintedCell, fullText falls back to text when nothing was elided, so callers can always read the whole value. The existing owner-draw test has to compare fullText, because its 30-pixel swatch column now elides. Tests should check that a 40-pixel column elides "1.234,50000" to a string that starts "1.2" and ends with the ellipsis. They should also check that textLeft stays at or above 0, and that a 90-pixel column is not elided.